Selectable controls in the UI all look and behave to assistive technology like plain pressable areas. This covers segmented-control buttons, option cards and tutor pickers, as well as day toggles and tabs. A screen reader cannot tell that a segment or option is a choice, or which one is currently selected, and keyboard focus rings don't follow each control's rounded shape. Each of these controls should expose its kind (choice, toggle, tab, button) and its current selected/checked state, kept in sync as selection changes, with a focus outline matching its corners.

Pressable is the shared base for these widgets, and it now offers a role, a checked state and a focus radius. In this file, Seg builds one Pressable per item and only sets an object name, an accessible name and a tap handler. Option and TutorDot subclass Pressable and keep their own selected flag, which only drives painting and animation. So the selection lives purely in visuals. I want each of them to declare itself as a Choice and mirror selection into the checked state.

For Seg, the checked state has to be set in two places. At construction each button is checked when item.value equals selected_. In setSelected I loop over items and buttons together and check only the matching one. I guard that loop with both sizes rather than assuming items_ and buttons_ line up, and I keep the early return when the value is unchanged. The segment buttons get a focus radius of 11 to match the pill shape. Option sets its role and checked state in the constructor, and setSelected syncs it after the early-return check. TutorDot's setSelected has no early return, so setChecked just runs every time, which is harmless. I keep selection owned by the existing flags and have them push into setChecked, rather than reading state back from Pressable, so painting logic stays untouched.

The same pattern goes elsewhere. DayToggle becomes a Toggle, the tab widgets become Tab with checked state following current/selected, and the buttons become Button. Cards and chips only get focus radii. A test should check that after setSelected exactly one Seg button is checked, and that Option and TutorDot report their checked state correctly both initially and after toggling.